Rays with an all-zero direction, or with tnear greater than tfar, still reach Embree's traversal. The device treats these rays as misses, but here the outcome depends on what Embree's kernels make of them, and that may differ between CPUs. Such rays should be reported as misses everywhere, on the single-ray path and for every lane of the packet paths alike.

Right now the traversal code has embree_accepts in an anonymous namespace. It checks that each origin and direction component is within origin_limit and direction_limit, which also rejects NaN, and that tnear and tfar are not NaN. It does not reject a zero direction or a reversed extent. The packet path in jit_trace has its own written-out copy of the same comparisons, so it has the same gap, and the two copies can drift apart. I'm moving embree_accepts into the header next to AccelObject, which needs cmath, so that jit_trace calls it per lane and there is only one rule. The function stays branch-free, with bitwise & and |, so checking a packet's lanes stays cheap.

I add two terms. The first requires at least one direction component to compare unequal to zero, so -0 counts as zero. The second is tnear <= tfar. That term also covers a NaN extent, which makes the old self-comparisons unnecessary. tnear equal to tfar is still accepted, and so is an infinite tfar. The rejected lanes in a packet still need some value that Embree will take, and that is a separate matter for the packet code. Tests should cover single rays and mixed packets: zero direction, signed zero, reversed extent, and NaN tnear or tfar should all miss, while tnear equal to tfar should still be traced.